A recording today holds only the header and the seed, so a game played with remapped controls or an audio offset cannot be replayed faithfully, because the replay falls back to the defaults. The recording should also note the controls and the audio offset it was played with. It should be possible to write the same recording to more than one destination at once, such as the player's file and a kept copy of the game.

Right now RecordingWriter holds a single std::ostream pointer. Its constructor writes the header and the "seed" line. endSetup, endFrame and end each write straight to that one stream. The round's options never get there. I'll give both constructors a RoundOptions argument that defaults to a default-constructed RoundOptions, so current callers keep compiling. The header then gets two more lines, "controls" and "offset", with the offset in microseconds. The single pointer becomes a vector of streams. The one-stream constructor delegates to the vector one, which writes the same header to each stream. A private line helper then sends the gathered words to every stream and clears them. This keeps the promise that only whole lines reach a stream. endFrame adds the digest to the words before the line is written, and end clears the words and flushes every stream.

The recorder's beginRound has to take the options and pass them in, and file handling probably moves out of GameRecorder. The reader needs to parse the new lines, and the format version number probably changes. Tests should cover reading the options back exactly, frame line numbers moving from 4 to 6, refusal of bad controls or offset lines naming lines 3 and 4, and first-version files loading with default controls and zero offset.